BMP headers are written by hand in several places. The canvas's picture export does it, and so do three test helpers, one of which is a truncated RLE8 bitmap in the style-choice tests. Each site has its own offsets, strides and magic numbers, and the decoder keeps its own copy of the header sizes and compression codes. These copies can drift apart without anyone noticing. Every writer and reader should share one description of the BMP layout, so a correction made once applies everywhere.

In the style-choice test, RleBitmapCutShort builds a 62-byte buffer with a local put32 lambda. It writes "BM", the file size, a pixel offset of 62, a 40-byte info header, the width and height, one plane, 8 bits, compression 1 for RLE8, and an image size equal to the data length. It also writes two colours used and a palette of black and white. Then it appends four bytes of data: w pixels of colour 1 and an end-of-row mark, with no end-of-bitmap mark. The canvas export, the gif test's ToBmp and the pictures test's MakeBmp all repeat the same pattern with their own offsets. So I am moving the helpers onto the shared test writer, bmp_test::BmpFile, and using bmp_layout's constants such as kRle8 instead of bare numbers.

The test should keep producing the same shape of file: headers that state w by h, a two-entry palette, and data that ends after its first row. That way the decoder still refuses it while the canvas still takes its size from the headers. BmpFile takes bytes, so the data becomes a uint8_t array and the vector converts back to the std::string the callers expect. I still need to check that BmpFile fills in the pixel offset, the file size and the image-size field the way the old code did. The existing test, CanvasTakesTheFirstFramesSizeOrWhatItsBitmapHeadersState, is what pins this behaviour down.